The Qt host simulator window still has an empty placeholder on its download tab. The user cannot pick a target file, see its CRC or header, start a normal or global download, or follow its progress from the window. The log box also has no way to stamp each line with the time, and there is no way to look at running statistics. The window should offer all three, so that a download and the traffic around it can be driven and checked without leaving the simulator.

Today BuildClient adds a bare QWidget under the download tab title. The engine's download buttons and its progress reporting have nothing real to bind to, and HostSimulatorDlg keeps no pointer to that page. The Connection menu holds only Properties. The Help menu holds Version and About. I want a proper download page object, owned through the tab widget like infoTab_ and logTab_, and I keep a pointer to it with a downloadTab() accessor so tests and the window services can reach it. In the constructor I bind it through services_: the page itself, plus its Normal and Global buttons, so that EnableDownloadButton and the new ShowDownloadProgress have real widgets behind them. I also set engine_.runGlobalDownload at the same point.

For timestamps, a checkable action fits better than a dialog setting. It starts from engine_.logTimestamps and stores toggles straight back into that atomic, so it stays off by default and the log looks as it does now. Statistics gets its own action and an OnStatistics slot. It opens a modeless dialog with WA_DeleteOnClose, so logging continues while the dialog is read and each close frees it. I expose both actions through accessors, as propertiesAction() already is. A test should check that the download tab is the page under the download title, that toggling the timestamp action flips engine_.logTimestamps, and that triggering statistics opens a non-modal window.